When an already-posted receipt's trigger arrives again, the code queues it for all branches again. It skips that only when earlier copies are still waiting, so a re-delivered trigger does not double them. That guard is private to the receipt-posting code. Other debtor paths that re-queue work for the branches probably need the same protection and today would have to copy it. I want one shared "queue for the branches only if not already pending" behaviour for debtors, with receipt posting behaving exactly as it does now.

In PostReceipt, the Posted::Yes case clears the SQL buffer, then calls ReBroadcastPending. That helper queries SvrTrig (NOLOCK) for rows matching the current trigger's CO, TxTp, Account and DocNo with Status "0". Only if none exist does it call swst_WriteTrigger for rc.allBranches and ctx.CurTrig.Branch and run sg_ExecSQL. A write failure returns Fail with "Error Creating SVRTrigger Records". In every case except a write failure the trigger is then marked done with the "already processed" message. The pending check and the write are two separate steps, and the check is local to this file.

I am moving the check and the write into a single call in the debtor follow-up module, DebFollowUp::QueueOnce. It takes the same TxTp, branch list and source branch. It returns false only when writing fails, and it does nothing when copies are still pending. Keeping the helper here and exporting it would still leave every caller to pair the check with the write. One call removes that chance to get it wrong. QueueOnce does not take Account or DocNo, so it has to read them from ctx.CurTrig as the old query did. I need to confirm it matches on CO, TxTp, Account, DocNo and Status "0" the same way. The helper's explanatory comment shrinks to a one-line note at the call site.

One behaviour changes. sg_ExecSQL now runs even when nothing was queued. The buffer was cleared just before, so this is probably harmless, but I should check what sg_ExecSQL does with an empty buffer.

Tests should cover three cases. With a pending Status "0" copy, a re-delivered posted receipt writes no new triggers and is still marked done. With no pending copy, triggers are written for every branch. A write failure returns the same failure message.